When reading a fiscal-storage document fails, the data page still shows text in the memo, namely the text of the last document that was read successfully. This happens when asking for a number the storage does not hold, when reading the last document, and when selecting a row of the document list. A user cannot tell that the read failed. A failed read should leave the memo empty.

Today ReadTLVDoc sets the request fields on the driver and calls FNGetDocumentAsString without checking its result. It then always writes Driver().StringForPrinting into the memo. The driver keeps that string from the last successful read, so on failure the old document shows up again as if it were the answer. PrintDocument already guards the same memo update with a check that the driver call returned 0. I will do the same in ReadTLVDoc and move the conversion from "\r\n" to "\n" into a small ShowDocumentText helper that both places call. This is better than resetting StringForPrinting inside the driver, which might change behaviour elsewhere. It is also better than writing an empty string on failure here, because the expected result is simply "nothing new shown". I still need to confirm that the memo is cleared before the read starts, so that skipping the update really leaves it empty. The last-document button and row selection probably both go through ReadTLVDoc, but I need to check that too.

The test should fill the memo with a good read of the last document before each of the three paths, then fail a read by that path and expect the memo to be empty after each one. One path asks for an absent number. The other two use emulator results that script an error from FNGetDocumentAsString.